The phone, case-number (cued and suffixed) and date-of-birth (cued and suffix) patterns still get their values by asking the regex engine for capture group 1. The other patterns already read their values off the whole match and are checked against the captured groups. These five should work the same way: each value read from the whole match must equal what the capture group gives today. The randomized scan test should feed in text that actually exercises these patterns, so that a mismatch shows up instead of passing unnoticed.

Right now the dumping tool calls `dump(..., 1)` for phone, case_cued, case_suffixed, dob_cued and dob_suffix. That means the engine has to produce submatch 1 for every hit. The other patterns already have group-free readers: the guarded ones use `end_before_guard`-style logic, address and org go through the split helper, and role has `role_value_start`. Each of those has a property test in `ValuesReadOffTheWholeMatchEqualTheCapturedGroups` that checks the whole-match reading against `captured`. These five patterns have nothing like that, and the random text generator barely produces anything they would match.

All five values are digit runs. Before and after the value, the patterns match only cue words, spaces, separators and guard characters, and none of those are ASCII digits or "+". So I can get the value by trimming the whole match: skip forward from the start to the first digit (for phone, also stop at "+"), then trim back from the end to the last digit. I'm adding `digit_value(text, start, end, plus)` next to `end_before_guard` to do this. The bounds are written so that a match with no digits collapses to an empty span. Writing five separate hand-rolled guard readers is the other option the code suggests, but it would just repeat the same trimming each time. The one real risk is a cue word that contains a digit or "+". That is why the test must compare against the captured group, so any such pattern fails loudly.

The dumping tool gets a `dump_digits` helper that prints the span and returns the end, just like the other callbacks. The five `dump` calls change to use it, with plus set to true only for phone.

In the test, I'm adding cue-bearing and value-bearing fragments to the token list: phone forms with "+90", parentheses and dashes, "0090", "Esas No:", "E.", "K.", "karar 2021 / 7", "doğum tarihi:", "D.T.", "doğumlu", and dotted and slashed dates. That way random concatenations hit all five patterns. Then a loop over (name, regex, plus) tuples compares `digit_value` spans against `captured(*re, text, false)`. The final loop requires more than 20 hits per name, so the new patterns can't pass without ever being exercised. This needs `<tuple>` included.